When keys are typed while a menu or sheet is still coming in, any key after the one that chooses and closes it is lost. For example, Tab typed right after Return does nothing. Those later keys should act as if typed then, going on to whatever has the keys once the overlay has gone. Fast typists shouldn't lose keystrokes.

Today `replayHeldKeys` runs its checks inside the loop, once per held key. Before each key it calls `drop(nullptr)` and requires that `m_heldFor` is still `top()` and not `isGoing`; otherwise it clears `m_heldKeys` and `m_heldDown`. That check is right for the first key, since an overlay that went before it came takes its keys with it. But once a replayed Return chooses a row and sends the overlay away, the next pass finds `m_heldFor` is no longer the top and throws the Tab away. So "gone before it came" and "sent away by one of its own keys" are treated the same.

I'll do the gone/replaced/still-coming checks once, before replay starts. Then I'll send each key in order as if typed now, whatever has the keys. If a key brings up a new overlay that is still coming, I set `m_heldFor` to it and stop, so the rest wait for it. The old in-loop check also needs `top() != overlay`, which no longer applies. The header comment must then say the rest go on to what has the keys, and that the screen under the overlay gets none of them only while it is up. The test should type Tab after the choice. It should then check that focus moved on from the item focused before, that it sits outside the overlay, and that the keyboard-focus tracker agrees.